The three lottery calculators (倍投, 追号, 推波) each keep their own copy of the result state and failure handling. Their dialogs also hard-code the titles, help text, field labels and profit-target rows. One result is that an overflowing calculation can show a table of "inf" and "nan" as if it were a real result. I want the calculators to own the texts and form layout their dialogs show, and to handle failures and overflow the same way.

Right now MultiplierCalculator stores `_rows`, `_message` and `_messageIsError` itself. Its `_fail` clears the rows, prefixes "⚠️ " and sets the error flag. ChaseCalculator and WaveCalculator each carry an identical copy. On success nothing checks whether an amount ran past what a double holds, so "inf" and "nan" can end up in the table. The labels for the dialog, the base fields and the profit targets probably live in the dialog code, which pushes knowledge of the form's fields outside the calculator.

I'll replace the three field sets with a shared `CalcOutcome`. It has `fail`, which clears the rows so a failed run never leaves a table that contradicts its message, and `succeed`, which refuses the rows when `CalcTable::overflows` reports an overflowed amount. The accessors keep the same signatures, so callers don't change. For the form, I'll add static descriptors: `texts()`, `baseFields()` as `CalcField` entries that bind a name, label and suffix to a member pointer, `tabLabel`, and `targetRows`. A target row interleaves text pieces with fields, so pieces always has one more entry than fields, and fieldNames matches fields one to one for screen readers. I need to include QStringList for the new struct. A generic builder for the form could go further, but member-pointer descriptors keep the dialog simple without any reflection machinery.

Tests should check several things. A failed calculate leaves rows empty and a message starting with "⚠️ ". An overflowing case with a huge prize yields no rows and the overflow text. In every target row, pieces count equals fields count plus one, and fieldNames count equals fields count. choosePlayType still writes the prize with two decimals through `prizeText`.